When the program is configured to change the wallpaper at startup but no picture folder has been chosen yet, it starts quietly in the tray, which is correct. Later, though, asking it to change the picture, whether by clicking the tray icon or choosing either change command from the tray menu, does not usefully help the user. What should happen is that the main window comes forward, takes focus with the folder tree focused and filled in, and lets the user pick a folder. No wallpaper bitmap should be written while there is still no folder to draw from.

In this state the config has changestart=1 and an empty folder key. The start-time change already stays quiet: the form is created but not shown, and the earlier test in this suite checks that a failed start step leaves the program reachable through the tray. The gap is what happens afterwards. A tray left-click delivered as TrayCallbackMessage, or the CmdN7 and CmdN8 menu commands, probably reaches the same "change picture now" path, finds no folder, and either does nothing or writes nothing silently. The user gets no hint that the thing missing is a folder choice. I want each of these entry points to notice the empty folder and restore the form, bring it to the foreground, and put keyboard focus on the folder tree so the user can choose right away.

I'd rather route all three requests through one "no folder yet" check than special-case the tray click. Otherwise the menu commands would drift apart. The restore also has to work when the form was minimized first, because minimizing hides it to the tray here. So it has to show, restore and activate the window, not just call ShowWindow. The tree may not have been populated if the form never became visible at startup, so it needs filling before focus goes to it. The quiet start itself has to stay as it is.

The test starts from a fresh data folder with that config, waits for idle, and confirms the form is hidden. It finds the tree by position with ChildAt at 100,200. Then, for each of the three requests, it minimizes the form, delivers the request, and checks four things: the form is visible, it is the foreground window, the GUI thread's focus is the tree, and TVM_GETCOUNT returns more than zero. At the end it checks that the wallpaper bitmap file was never created, and it exits through ChooseExit. It needs commctrl.h for TVM_GETCOUNT, a helper to write the config text, and the platform FileExists call.